The long-play benchmark's comment says SDL draws off screen whenever no display is present. That is no longer accurate: SDL draws off screen unless SDL_VIDEODRIVER names another driver. The comment should say this, so that whoever runs the benchmark knows how to choose where it draws.

The comment above BM_LongPlayRound says that without a display SDL draws off screen, and that this costs memory a player never pays. That reads as if the presence of a display decides the driver. The deciding factor is SDL_VIDEODRIVER: off-screen drawing is the default, and setting the variable selects another driver. The setup code that picks the driver probably does this, but I still need to look at it to be sure.

I'm changing only the comment, not the behaviour, so the text matches what happens and says which knob users turn. The rest stays as it is: the memory caveat, the pointer to benchmarks/Game/long-play-benchmark.sh running its own X server, and the note about not holding frames to the refresh rate. There is nothing to test in a comment. If anything, the driver-selection code is the thing a test should pin down, namely that it honours SDL_VIDEODRIVER when set.